Applying the opening balances writes a line with no amount on every balance-sheet account that has none typed. The loan set-up window then takes that empty line as the loan's opening. It proposes the opening date and a zero amount for loans that were actually paid out later. Only an opening line that really brings a debit forward should be proposed.

LoadLData, when no stored set-up exists, looks for the account's first Master line whose Vtype is the opening-balance type or whose Status is the opening status. It takes the earliest by Index_Rec and uses that line's Date and Debit as the proposal. Once Apply has run, every balance-sheet account with no opening balance typed gets such a line with no amount. So a loan disbursed after Apply finds that empty line first, and the window proposes the opening date instead of the pay-out date. I'll add a Debit > 0 condition to the query rather than filter the row afterwards. That way a later real opening debit can still be found by the same LIMIT 1.

The same empty line corrupts the start date elsewhere. In ReadLoanFigures, the min date over loan-status or opening lines needs the same debit condition. PaidUptoLineDates should count opening-type lines only when they carry a debit. Its status list comment needs to say why. A test should Apply balances and then disburse one loan on an account that existed at the first Apply and one created afterwards. It should also bring a third loan forward by its opening debit. Then it should check interest days from the day after each start, in every view, after each Apply, and check that the set-up window proposes nothing from the empty line.